A picture may be as large as 16384 by 16384, so a few bytes of a crafted file (an RLE BMP, for example) can make the player reserve hundreds of megabytes for one picture. Pictures need a limit on total pixel count, not only on each side, so hostile files cannot exhaust memory.

Today Bitmap::create rejects a side below 1 or above kMaxDimension (16384), and nothing else. A 16384 x 16384 picture therefore passes, and that is 256 M pixels. RLE BMP data needs no bytes in proportion to its size, so a tiny file can ask for that much. Lowering kMaxDimension is the obvious fix, but it would also reject long thin pictures such as 16384 x 1, which are harmless. So I keep the side limit and add kMaxPixels, 64 M pixels (8192 x 8192, 192 MiB at 24 bits). I check it in create, before any allocation, and multiply the sides as std::size_t. Every decoder goes through create, so they all get the cap.

The bound is inclusive: 8192 x 8192 loads, while 8192 x 8193 and 16384 x 16384 do not. The BMP size-cap test should check exactly these cases. The create comment needs the new condition, and so do the decodeBmp and decodeJpeg comments. For JPEG, rejecting a large photo outright is harsh. Instead it can decode at the smallest reduction that fits within the cap. It can also cap the library's own buffers and the number of scans. For those tests, withFrameSize probably has to move into a shared test helper.